When the chart is saved as a picture, the Save dialog's file types show upper-case patterns (*.PNG, *.SVG, *.PDF), but the files are written with lower-case names. The picture filter should show lower-case patterns that match the files actually written, so the dialog and the saved name agree.

Right now pictureFileFilter returns a filter whose descriptions and patterns are upper case: "PNG Picture (*.PNG)|*.PNG" and so on through SVG and PDF. The command names the files it writes in lower case, so the patterns the dialog lists do not match them. The dialog-side work probably also takes a picked type's extension from the filter's pattern and uses it as the default suffix for a name typed without one. If so, an upper-case pattern could end up on the returned name and disagree with what the command writes. The fix is to write the filter in lower case, in the descriptions as well as the patterns, and to add a short comment saying why.

The same upper-case "PDF Document (*.PDF)" string is also used by the chart print-to-PDF and report-export requests, and those both set defaultExt to "pdf". I lower-case them in the same change so every PDF save looks the same. Graph file filters such as GHF, TXT and CSV stay upper case. pictureTypeOf takes the filter index and the file name, so its mapping from index to type should not change, but its extension handling still needs a check in case it compares case. A test should pin down the dialog and the returned name: picking, for example, the SVG type for a name typed without an extension should give a lower-case .svg.